ormel-convert and the pack page of the GUI each carry their own copy of the batch rules: making the output folder, flushing what was written, and counting and summing up written, existing and failed levels. The copies have drifted. The GUI decides whether a level already exists differently from the converter, and the wording differs between the two. Both programs should follow one set of rules and report a batch in the same words. In ormel-convert, each level that is left as it was should also say how to replace it, not just print a bare message.

Today the command line does all of this by hand. MakeFolder calls create_directories and builds its own "cannot create the ..." message. FlushOutput first checks with none_of whether any level was written. It then flushes the LOSP folder, and the export folder when one is set, and prints "the written levels may not be on the disk: ...". Run tallies outcomes into a four-slot array indexed by casting LevelOutcome to int, which quietly relies on the order of the enum. It then builds the "written, existing, failed" line itself. ComposeLevel builds the same line again from two booleans. The GUI has a third copy, so a change to the summary has to be made in three places.

The shared batch code provides these rules: MakeOutputFolder, FlushBatch, TallyOf and BatchSummary, with LevelExists used by the core when deciding whether to replace a level. I'll route the command line through them rather than keep local versions that happen to agree today. Keeping the local counting would leave the enum-order cast in place, and the two summaries could drift again.

One wrinkle is wording. The shared messages are written as sentences for the GUI. The batch test expects "Cannot create the output folder ...", with a capital letter. The converter's own lines start in lower case after the "ormel-convert:" prefix or stand alone as usage errors. A small helper will lower the first ASCII letter and leave the rest alone, including any path. An empty message passes through unchanged. The flush failure now prints the shared message in this lowered form instead of the local text. I still need to check that FlushBatch skips the flush when no level was written, since I am dropping the none_of guard. The GUI drops its any_of guard as well, which suggests it does. I also need to check that FlushBatch ignores an empty export folder, because I pass settings.exportFolder unconditionally.

For the summary, Run passes the "use -f" note without checking the count first. It picks "it" or "them" by whether existing is 1. According to the batch test, BatchSummary drops the note when existing is zero, and shows the not-converted count only when it is nonzero. The command line never sets notConverted, so its line stays "N written, N existing, N failed" with the seed appended as before. ComposeLevel passes no note. Instead, its per-level line for a kLeft report gets " (use -f to replace it)" appended by a helper that both it and Progress use, so the hint appears next to the level it concerns. Failed levels keep their bare message.

The exit codes keep their meaning. Run returns 0 only when the flush succeeded and tally.written equals the number of reports. ComposeLevel returns 0 only when its report is kWritten and the flush succeeded.

Tests should pin down several things. A level left as it was prints its message followed by "(use -f to replace it)" on standard error. The summary line keeps its order and singular or plural note, and prints no note when nothing existed. A folder that cannot be created yields a usage error beginning with a lower-case "cannot create the ...". A flush failure is reported on one "ormel-convert:" line and makes the exit code 1. The existing batch tests already cover the shared rules themselves.